`String::join` has test coverage for strings and unsigned integers, but not for the project's own `zutl::Integer` type. Users who join vectors of `zutl::Integer` want to be sure negative values come out with their sign and the separator is placed correctly. That case should be covered by a test.

The join test already checks a vector of strings, a single-element list, a set (where sorting decides the order), and a list of `uint32_t` values up to 4294967295. None of these uses signed values or `zutl::Integer`. Whether the `Integer` elements are written by their own string conversion, and whether a leading minus sign could be confused with a separator, is probably worth pinning down. I am adding one assertion to the existing test instead of writing a new test, because it fits the element-type variations already there.

The test file needs to include `zutl_Integer.h`. I rely on `zutl::Integer` being constructible from an int literal inside a braced list. That needs a check; if it fails to compile, `join` or `Integer` needs an adjustment. The expected output for {-3, 7} joined with "," is "-3,7".